In `faultsOf`, and in the stationery-faces PDF test, the font built from a stationery face sits in a variable called `spec`. The name says nothing about what the font is for. It should read as the lettering font, the name the print input's `letteringFont` field already uses. Nothing about behaviour should change.

In `faultsOf` I build a `FontSpec` from the face's family, a 12.0 size, and its bold and italic flags. Its address goes to `check.faults` for every wording of every type and item that the loop does not skip. The local is named `spec`, which is vague. The PDF test builds the same `FontSpec` and assigns it to `p.input.letteringFont`, so "lettering" is the word the rest of the code already uses for this font. Renaming the local to `lettering` in both places makes the intent readable and keeps the two sites consistent.

This is a rename only. The constructor arguments, the pointer passed to `check.faults`, and the loop over items from 0 through 9 all stay as they are. The test uses the same variable for `QtCanvas::referenceFont` and for `letteringFont`, so both uses need updating together with the declaration. No new test is needed. The existing fit-check and PDF tests should pass unchanged, and that confirms the behaviour is the same.